When the engine's data files load only in part, for example a damaged tree file, stopping the engine still saves what little was read over the user's files. After a failed load, the user's files must stay untouched for a later recovery to judge. The engine should also report which copies it set aside.

Today Stop runs SaveData whenever save is true. SaveData calls dataFiles_->SaveAll() even after LoadAll hit a failure and LoadError() is non-empty. A half-read catalog, or an empty one if the tree file itself was bad, then overwrites the live files and the rotation moves the good copy toward ".bak", which loses the data a recovery would need. The save-false path exists for readers that changed nothing, but that leaves it to every caller to remember. So I make SaveData itself refuse when loadError_ is set, log why, and document this on Stop.

A recovery, or the UI that offers one, needs to know which copies were put aside. The data-files class is gaining a keptAside_ list, and I expose it through the engine with a KeptAside() that returns an empty list when there is no dataFiles_. A test should damage the tree file, stop the engine, and check that the live files keep their bytes and that KeptAside() names the copies.